The dashboard shows uninstall status lines, the uninstall report and app-removal advice just as the uninstaller and CLI produce them. If that text holds invisible or control characters, or other unprintable content, the user sees garbled or misleading text. These dashboard texts should be cleaned before display, the same way other on-screen texts from outside sources are across the app.

Right now the dashboard getters uninstallStatus, uninstallReport and appRemovalAdvice return the stored members unchanged. That text probably comes from tool output and file paths, so anything embedded in it reaches QML as it is. Other display surfaces, such as the wizard error, the setup log, the update banner and the agent list, now pass their text through the visibleText helper in core/VisibleText.h. I want the dashboard to do the same, so that every outside-sourced string on screen is cleaned in one consistent way.

I clean at the getter and leave the stored value alone. That way the raw text is still available to logic and tests, and only what QML reads is changed. Cleaning in the setter would lose the original text. The report is a QStringList, so I need the list overload that the receipt model's agentLabels already uses. I also need to include the header here. A test should put control or invisible characters into each of the three values and check that the getters return the cleaned form, while a plain status line comes back unchanged and an empty report stays empty.